Purchase and sale returns are missing from the main window. The print-design menu offers templates only for purchase and sale bills, and the query menu group has no entries for returns. Users cannot design return printouts or look up return bills and their details. Returns should be reachable everywhere their originating bills already are.

The main form test pins the print-design menu to two actions, one each for the purchase and sale template submenus, because CreatePrintDesignMenu loops over a fixed pair of kinds with hardcoded captions. The query group's third page lists 采购查询, 销售查询, 采购明细, 销售明细, 库存变动 and 账户查询. Once returns get their own built-in templates and query pages, these expectations no longer match what the window should offer.

I'm making the menu loop over PurchaseBill, SaleBill, PurchaseReturn and SaleReturn. Each title comes from BillKindName plus "单" rather than a literal per kind, so the captions stay in step with the kind table. The test then expects four actions, and the comment should say they are purchase, sale and their returns. The query page should place the two return queries after the bill queries and the two return detail pages after the detail pages, ahead of stock and account. The ordering is what the test checks, so the menu-building code probably needs a look to make sure it produces that sequence.